In the simulated instrument, if an update check breaks down partway (for example, it runs out of memory), the instrument stays marked as checking an update. From then on, every later attempt to start an update is refused with "another one is being checked". A failed check should be answered as an error and should leave the next update free to start.

Today, StartSystemUpdate sets update_checking_ in the file-system service and hands the work to the answer's finish lambda. The lambda clears the flag only at its very end, under mutex_, just before it records last_update_text. If CheckUpdaterFolder or anything else in that lambda throws, the flag is never cleared, and later starts hit the "another one is being checked" refusal. I'll clear it through a small RAII guard at the top of the lambda, so every way out resets it, a throw included. Wrapping the body in a try/catch would be the other route, but it would have to rethrow and would be easier to get wrong. The flag only needs resetting, and the exception should still reach the caller, which probably answers it as an internal error.

To make the failure testable, I'm adding SetBreakUpdateCheck on the services, with a wrapper on the simulated instrument. Each check captures its value when it starts and throws std::runtime_error with that text. The test sets it to "out of memory" and expects StartUpdate to throw an rpc_error whose message contains that text, with no restart. It then clears the setting and expects the next start to return RESULT_OK, restart once, and identify as 1.0.6.